The firmware update tool speaks only English. Every window, caption, hint, list entry, status line and message box is fixed English text, so Russian-speaking users get no Russian at all. On a Russian system the tool should come up in Russian, with all windows, the update stages and the error boxes translated. Russian captions must still fit their controls at every supported screen height. With the C or English locale, every text must stay exactly as it is today, including the existing wording, so nothing changes for current English users.

Right now the update engine's texts are `inline const QString` values built with `QStringLiteral` in the `update_text` namespace. The waiting caption is put together from `WaitingPrefix`, a number and a closing parenthesis. The dialogs set their hints from literals too; `TForm6::AssignHints` is one. None of this passes through a translator. A constant also gets its value once, at static initialisation, before any translator could be installed, so it could never change language.

I'll make each `update_text` entry a small function that calls `QCoreApplication::translate` under the "TProt" context. That way the text is looked up each time it is shown. `Waiting(int)` takes the count and fills a `%1` in one whole sentence. Gluing a translated prefix to a number would fix the word order, and a translator needs to see the full phrase. The dialogs switch to `tr()`. The engine tests then compare against `text::Waiting(n)`, `text::LoadProgram()` and the others, not the old constants. The monitor's texts need the same treatment, which is probably where the `monitor_text` functions come from. The catalog is installed by an object that takes a `QLocale` and reports through `Installed()` whether it found a translation. Tests hold it in a `std::optional` so it lives for one scope.

The timing matters. Widgets read their texts when they are built, so the translator has to be in place before `MainWindowTest::SetUp` builds the windows. The scaling fixture and the new Russian fixture set it up first and drop it only after the base `TearDown`. The stage-text fit test is different: it installs Russian partway through, and that still works because the texts it checks are fetched through the functions.

For English I want exact equality with today's captions: window titles, group boxes, buttons, the SpeedButton1 hint, and the monitor and update texts. Some of these have odd spellings, such as "vesion  " with two spaces, and those stay as they are. A C or US-English locale must report no translation installed. For Russian, a few spot checks pin exact words: "Открыть", "COM-порт закрыт", the "Ошибка" caption and "Выберите COM-порт!" in the box. Then a sweep goes over every child of every window: caption, tooltip and combo items. Each text must contain Cyrillic unless it is empty or on a short list of names and numbers that stay the same in every language. That list covers the product title, the device names, "iButton", "Wiegand", the hex codes and the percentage scales. This is what catches a text that was added later without a translation.

Russian is longer, so fitting needs more checks. `TextOverflow` ignores group box titles today. I'll have it flag a title whose width plus 8 goes past the box's width. The scaling suite gains Russian cases at 768, 1080 and 2160, named with a "_ru" suffix. In those cases the labels beside the version fields may lose up to a third of their scaled size. English keeps the tolerance of two pixels. The stage-text test walks both languages, and the status line and Button22 must hold every stage text, including the countdown at 100.

A test should pin these things down. English output stays byte for byte, and Russian comes up fully translated before the windows are shown. Every text fits at each screen height in English, and at 768, 1080 and 2160 in Russian. Button22 still returns to its 19-pixel font once the short caption is back.